The test files for the banks each build their expected records byte by byte with their own little helpers. The exposition test hard-codes the record lengths of 502, 1002 and 152 bytes, and the true/false test has its own copy of the same kind of layout code. If a record layout changes, these copies can drift from the real definitions and from each other without anyone noticing. The tests should build their raw records in one shared way, taking record lengths from the project's own kind information rather than repeating magic numbers. The exposition test's data rows should also read more plainly.

Right now the exposition test's `record` helper works out the length itself: 502 for conceptual, 1002 for practical, otherwise 152. It writes a little-endian 16-bit chapter into the first two bytes, then pads the Windows-1252 text with spaces to the rest of the length and truncates it if it is longer. The true/false test has its own `record`, which lays out chapter, topic, 250 bytes of text and a two-byte answer, all through `qToLittleEndian`. So the byte layout lives in at least two test files, and the exposition lengths sit right next to `expositionKindInfo`, which probably already knows them as `recordLength`.

I'd rather not keep tidying each copy in place. I'm moving both builders into a shared test header, BankBytes.h, under a `bankBytes` namespace. It will have `exposition(length, chapter, text)` and `trueFalse(chapter, topic, text, answer)`, with the same defaults the old true/false helper had ("q" and answer 1). In the exposition test, `record` becomes a thin wrapper that passes `expositionKindInfo(kind).recordLength`, so the length comes from the production table rather than a literal. That does mean a wrong length in that table would no longer be caught by these byte-level tests. But the true/false test still checks one record against an explicit hex literal, and I'm leaving that check alone. In the true/false test I'm deleting the local helper, adding `using namespace bankBytes`, and renaming the calls to `trueFalse`. Neither file needs `<QtEndian>` any more.

While I'm in the exposition test, the merge-conflict data function repeats `QTest::newRow(qPrintable(name + ...)) << kind << ...` four times for each kind. I'm replacing that with a local `row` lambda that captures `kind` and builds the caption plus ": " plus the row name. It converts the Latin-1 arguments to `QString`, because the columns are declared as strings. The rows themselves stay the same: the same names, the same other and mine actions, and the same between and after lists.

Behaviour should not change. The bytes must match exactly, so the new helpers have to keep the truncating `leftJustified` with space padding and the little-endian placement, including the answer at offset 254 for true/false records. The existing tests already check this, since they compare raw reads and `toBytes` output against these builders. Any other test files with their own copies of record builders still need a look so they can move to the shared header too.